TLocFormStorage wraps its form's OnDestroy to save the form's placement before the form comes apart. Remembering the previous handler, restoring it, and guarding against reentry is fragile, and it leaves an unexpected wrapper in the program's handler. The storage should save from its own destructor and leave the form's handlers untouched. The saved placement must still come from the whole form.

Today the storage installs a TStorageDestroyHook as its form's OnDestroy. It does this in the constructor for a storage made in code, or in Loaded for one read from a description. The hook runs the earlier handler first and then calls SaveFormPlacement. A shared TDestroyLink lets the hook outlive the storage. In the destructor the storage clears that link's pointer, skips saving once the owner is csDestroying, and puts the previous handler back only if the hook is still the current one and is not running. All of this rests on the belief that a form frees its components after its own parts are gone. That belief no longer holds: the form now frees what it owns while it is still whole.

So I drop the hook, the link and the csDestroying check. The destructor simply calls SaveFormPlacement inside its existing try. The constructor and Loaded stop touching OnDestroy, and the header loses the <memory> and Events includes.

Tests should check three things. A component freed with its form, by Free or delete, sees the form's bounds, window state, menu and controls, and also sees OnDestroy already run when the form was freed with Free. The save after the form's own destroy handler still holds. The storage's properties survive both text and binary descriptions.